The lending test for an identifier-0 plugin that gives its reference back from another thread during its own call only checks a single later holder. It never covers the case where an earlier plugin, speaking as the core and therefore also counted under identifier 0, has already kept the same records. In that case the in-call release could wrongly drop the earlier holder's reference and free or reuse its payload. The test should require that both the earlier and the later holder keep intact payloads until each releases its own.

Right now the test attaches bus_requester, the identifier-0 plugin set to release inside its call from another thread, followed by bus_b, which answers retain. After two patterned 96-byte records it checks that bus_b kept both, that two blocks are live, that nothing is counted as held under identifier 0, and that 0x12 holds two. That proves a later holder survives the in-call release. It cannot show whether the release is charged to the right reference, because no one else is ever held under identifier 0.

The risky case is shared accounting. A plugin speaking as the core also ends up counted under identifier 0. If the identifier-0 plugin's in-call release is matched only by identifier, it could consume the core plugin's hold. The held count at 0 would then fall, and the block could be freed while the core plugin still points at it. The second record reusing the heap would make that visible in the pattern check. I add bus_core_id before the requester with retainAnswer 1, so index 0 is held both before and after the releasing call. With that in place, heldDelta(0) must be 2, not 0.

The test also has to separate the two holders. The later one, renamed from keeper to after, releases first. At that point blocksDelta must still be 2, and the earlier holder's buffers must still carry patterns 1 and 2. Only after before->releaseRetained() returns 2 should the blocks drop to zero and the held counts under both 0 and 0x12 return to zero. The new name and a short comment should say the scenario is about other holders of index 0, not just a later one.

If the test fails, the lending code that handles identifier-0 releases made during a call probably needs to track the borrower's own reference rather than the identifier alone. That still needs a look. I also need to confirm that the fixture can attach bus_core_id and that it reports retained payloads the way the other probes do.